Two progress dialogs, the single conversion in the converter app and the batch run, each carry their own copy of the same code to open the "Converting" modal: wait for the delay, centre it, fix its width and set its flags. The copies can drift apart. Both dialogs should behave exactly as they do now, with that logic kept in one shared place.

Today `ConverterApp::drawConversionPopup` opens the modal with its own code. Once `elapsed` reaches `kPopupDelaySeconds`, it calls `ImGui::OpenPopup` on a file-local `kPopupName` of "Converting" and sets `popupOpen`. It then centres the next window on `DisplaySize`, fixes its width to `kProgressPopupWidth`, and calls `BeginPopupModal` with no-resize, no-move, no-collapse and no-saved-settings flags. If that call fails, it clears the flag and returns. `WindowBatch::drawPopup` repeats all of this with `popupOpen_` and its own copy of the same name. The only difference is a comment. I'll move this into one free function in a new header. It takes the elapsed time and a reference to the caller's flag and returns whether the modal began. Each owner keeps its own open state, so a stateful class isn't needed. Both call sites shrink to one early return, and both local `kPopupName` constants go.

The contract must be exact. The helper returns true only inside a begun modal, so callers still draw their content and call `EndPopup` themselves. It must reset the flag when `BeginPopupModal` fails, so the popup is reopened on the next frame. The "Not open after all" comment should move with it. I still need to check where `kPopupDelaySeconds` and `kProgressPopupWidth` are declared so the helper can see them. A test should pin down three things: nothing opens before the delay, the modal opens after it, and a failed begin clears the flag.